Every GL benchmark program has its own copy of the same startup and teardown in main. Each one sets the C locale, installs a do-nothing wx application, starts the toolkit, opens a test window, wires a renderer to a recording gamma ramp, initialises GL, and cleans everything up afterwards. The render-pass benchmark and the sprite benchmark carry near-identical copies. Any fix to this path has to be made in each file, and the copies can drift apart. Each benchmark's main should keep only what is specific to that benchmark. The exit codes and error messages it gives today should stay the same.

Right now main in the render-pass benchmark calls benchmark::Initialize and sets LC_ALL to "C". It installs NbBenchApp, a wxApp whose OnInit just returns true, and calls wxEntryStart. If that fails, it prints that the toolkit did not start and returns 2. Otherwise it builds an NbGLTestWindow, an NbRecordingGammaRamp and an NbRenderer, then calls InitGL on the window's canvas. If that fails, it prints "no GL canvas" and returns 2. If it succeeds, it sets the globals, runs the benchmarks, clears the globals and detaches the canvas. Last come benchmark::Shutdown and wxEntryCleanup. The sprite benchmark does the same, except it never needs the canvas.

I will move this sequence into one shared helper, RunGLBenchmarks, declared in bench/support/gl_bench_main.h. It takes argc, argv, width, height and a callback that receives the initialised renderer and the canvas. A callback fits this code better than a fixture class or a macro. The only thing that varies is the few lines in the middle, and the renderer and window have to stay alive exactly while that body runs. The helper owns them and passes them in.

The ordering needs care. DetachCanvas has to run inside the scope where the window and renderer exist, before they are destroyed. wxEntryCleanup has to come after that scope ends. benchmark::Initialize has to run before wx reads argv. Both failure paths must still return 2, and success must return 0.

Once the helper exists, each benchmark no longer needs its wx/app.h, wx/init.h, clocale and cstdio includes, or its own app class. The render-pass file also stops including the gamma_ramp and gl_test_window headers directly. Those now belong in the helper, and the helper's source has to be added to the bench build targets.

To test it, I should run both benchmarks under xvfb-run and check they produce results. I should also run them with no display and check the exit code is still 2 with the toolkit message.